Problems from reading a batch list of picture paths come back as bare strings. A missing list, an unreadable list, a NUL byte in a line list and an over-long path entry therefore carry no problem kind. Callers cannot classify them the way they classify file-write failures. Every list problem should carry the same kinds, such as notFound, noPermission, ioError, malformed and overLimit.

Today SystemProblem, in the file-writing code, maps errno to a ProblemKind inline. ENOENT and ENOTDIR become notFound. EACCES, EPERM and EROFS become noPermission. Anything else becomes ioError. PathSource::Open returns std::optional<std::string>. Its readProblem_ and the problem in BatchEntry are plain text. I want PathSource to report the same kinds, so the errno mapping has to be shared instead of copied. I'll put it in the problem header as an inline function next to ProblemKindName, which needs <cerrno> there. SystemProblem then calls it.

PathSource::Open becomes Result<void>. I save errno right after fopen fails, because building the message calls other functions that could overwrite it. A read failure maps readError_ the same way. A NUL byte is malformed and a too-long entry is overLimit. The text of every message stays the same. Callers of Open, and readers of readProblem_ and BatchEntry, probably need updating. Tests should check that a missing list gives notFound, a NUL byte gives malformed, and an over-long entry gives overLimit.